The rule for splitting a recording column name such as "Water Temp [Gr C]" into its name and its unit is copied into several places, including the lookup that finds columns by name. The copies can drift apart. The lookup should use the same single rule as the rest of the recording code.

StatusRecording::columnsNamed takes each column name and strips its unit through a local withoutUnit helper. That helper looks for the last " [" and requires the name to end in "]". The replay plot no longer carries its own withoutUnit and unitOf copies of the same logic. Now that the recording format offers splitColumnName, which returns the name and the unit together, I delete the local helper. The loop then compares splitColumnName(names[i]).name, case-insensitively, against the wanted name.

The shared rule treats a bracket at position zero, and a name that does not end in "]", as all name. The local copy did the same, so matching should not change. A test should pin down a few cases: "Water Temp" matches "Water Temp [Gr C]", a name without a unit matches itself, several columns with the same base name are all returned, and " [x]" at the very start stays whole. This file probably needs to include recordingformat.h if it does not already.